When the mesh command fails today, because a step refuses, the size is refused or the user cancels, the section is left with no mesh at all. The user loses the good mesh and has to mesh again. A failed or cancelled mesh should instead leave the model exactly as it was: the old mesh, the view, the selection and the member check. Only a finished mesh should replace the old one.

Right now the button handler does the mesh in place on the model it is given. It runs CLEAR_MESH and clearLoadCheck, sets MESH_SIZE and MESH_H, then runs CALC_POLY_ZONE, meshSection, GEN_FIB_MAT and recordMeshOrigin. meshSection and the GEN_FIB_MAT catch both clear the mesh when they fail. If readFloat throws, the handler also clears the mesh and the check by hand. So every failure path first wipes the old mesh. A size of "0" reads fine, and is then probably refused somewhere in the mesh steps with "Mesh size must be greater than 0". The user is left with zero fibres.

I will move the whole sequence into one engine function, meshCommand. It copies the model, runs every step on that copy, and moves the copy into m only at the very end. I prefer this to reordering the in-place steps. The clears inside meshSection stay correct for their own contract, and any exception or cancel throws before m is touched. The guarantee also lives where a test can reach it without a window. The handler then shrinks to reading the size and making one call, so a size that fails to read also keeps the mesh. The header needs <string>. I also want the GEN_USER_DEFINE_SECTION comment to defer to checkBarDiameter, since that check now refuses more than negative diameters. Tests should check two things after a refused size: the fibre count is unchanged, and the status box shows that count.